Every frame that flashes the "nyrkki" emblem over the whole 800 x 600 view costs roughly a millisecond more than it should. The emblem is always drawn larger than its picture, so mipmap level selection brings no benefit. That frame time should be recovered without changing how other content pictures are filtered.

Right now loadRenderTargets sets one minification filter, GL_LINEAR_MIPMAP_NEAREST with GL_LINEAR magnification, before the loop over contentPictures. Every picture, the emblem included, is then loaded with that mipmapped filter. The emblem is only ever magnified, so its smaller levels are never sampled, but choosing among them still costs time on each flashed frame. I'll pick the filter per picture inside the loop. "nyrkki" gets plain GL_LINEAR for minification and all the others keep the mipmap filter. Since setFilter appears to be state that load2D reads, I have to restore GL_LINEAR_MIPMAP_NEAREST after the loop. Otherwise later texture loads would probably inherit whatever the last picture used. Matching by name needs strcmp, so <cstring> has to be included.

I'm not adding a per-picture filter field to contentPictures, because that would be too much for a single exception. One thing still needs checking: whether load2D builds mipmaps no matter which filter is set. A test should confirm that the emblem texture's min filter is GL_LINEAR, that the other pictures still use GL_LINEAR_MIPMAP_NEAREST, and that textures loaded after this function are unaffected.